The EEPROM format model is welded to the configuration panes widget. A format cannot be created without a panes window. It locks service controls, shows itself, expands tree nodes and saves files through that window. This keeps the model layer dependent on Qt widgets and makes formats awkward to use headless. I want the format to be a pure model that decodes, holds and encodes an image, with all display and saving-from-panes work owned by the editor's panes. The format fuzz property check must keep testing the same round-trip properties once the two are separated.

Today the fuzz property file builds a format with C_EEPROMFormat::Create(code, panes, 0). It loads a .KWC into it and calls format->ShowInPanes(). It reads the configuration back through C_Configuration::Read(*format, panes) and saves with format.SaveFile(out). The format carries an m_Window reference, and its constructor runs C_ServiceBlock::LockControls on that window. Show() pushes the value into the window, sets the format picture, expands the programs tree and category nodes, and writes the free step count into m_StepCountEdit. So the model reaches into widgets at every turn, which is why this file has to include a panes header that lives under model.

The split I am making moves the panes into the editor. Create takes only the format code and the output count. The format keeps its image, its rows and its step budget. A Decode(lines) and a ReadImage(image, lines) return a C_Configuration, and Adopt stores the image and value. Everything visual goes to C_ConfigurationPanes: panes.ShowFormat(format) instead of ShowInPanes, panes.ReadConfiguration(format) instead of C_Configuration::Read, and panes.SaveFile(format, path) instead of the format saving itself. I could keep thin forwarding members on the format that take the panes as an argument. That would leave the model knowing the panes type, which is exactly what I want gone, so the callers here change instead.

In this file that means SavedBytes now takes the panes as well as the format, and Saved and CheckTextOfImage fetch the panes from ClearedPanes(formatIndex) before creating the format. The includes follow the move: editor/Configurationpanes.h and editor/Treenodes.h come in, and model/Configurationpanes.h and model/Utilities.h go. I still need to check that nothing else here relied on declarations from Utilities.h.

The text round trip needs care. The old code called ClearedPanes(formatIndex) a second time and passed it to ShowTextConfiguration. It then read the result back through the first panes reference. I name that second reference shown, hand it to ShowTextConfiguration, and save the second .KWC through shown, because that is where the text was displayed. Comparing the read-back value and the written-back text still goes through panes, as before. ClearedPanes probably hands out the same cleared instance for a format index, so panes and shown likely alias. I should confirm that, because if they did not, reading from panes after showing into shown would compare against stale controls.

The edge cases inside SavedBytes stay as they are. A failed save returns an empty array, which Saved's caller treats as "nothing to check". A file that saved but cannot be reopened returns a single 'x', so it never matches a real image. Programs the editor cannot number still excuse a refused text through ProgramsOutsideTheEditor. The long ternary and the second Saved call only get reflowed to the line width.

What the check must keep pinning down is unchanged. Loading, showing and saving an image, then loading that save and saving again, gives identical bytes for all three format codes: Standard, Inverter and Varnholt. An image's text reads back to an equal configuration, writes back to the same text, and saves to the same bytes as the image itself. Running the existing fuzz corpus against the refactored code should report nothing new. Any difference would point at state that ShowInPanes used to set, such as the step budget or the rows, and that ShowFormat or Adopt no longer reproduces.